The CSV reader carries its own private UTF-8 checker, separate from the UTF-8 validation the runtime text helpers already provide. Two hand-written validators can drift apart, so a file might be accepted in one place and rejected in another. CSV input should be judged by the same UTF-8 rule as the rest of the runtime. Errors must still name the line where the bad bytes occur, and no valid file should start being rejected.

Right now `CheckUtf8` walks the text one code point at a time through a file-local `Utf8Length`. That helper decodes lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. It bumps the line counter whenever it steps over a '\n'. The only reason to decode by hand was to know the line number at the point of failure. That duplicates the job of the runtime's validator, and the two sets of rules can drift apart.

Instead I'll split the text at each '\n' and pass every line to `IsValidUtf8` from runtime/Text.h. The error is thrown with the current line number, using the same `CsvError` message as before. Splitting on '\n' is sound because 0x0A can never be a continuation byte. A sequence cut by a newline is invalid whether it is checked whole or in pieces, and it is reported on the line that holds its lead byte, as it is today. `std::min` with `text.size()` handles `npos` on the last line. Empty text and a trailing newline both end the loop without an extra check. `substr` on a `string_view` copies nothing. I still need to confirm that `IsValidUtf8` rejects exactly what `Utf8Length` rejected, or CSV acceptance changes quietly. Once the new version is in, `Utf8Length` has no callers and can go.

Tests should check that a bad byte on line 3 is reported as line 3. They should also cover a multibyte sequence broken by a newline, overlong and surrogate encodings, text with no trailing newline, CRLF endings, and empty input.